When a program's window procedure frees the drop-down edit, its parent or its form while handling WM_CREATE, the drop-down's window-making code keeps running on the freed object and crashes. That happens both in its own window creation and when it is put on a shown parent. The drop-down should stop cleanly in that case, as the other controls are being made to.

Today TKitCustomDropDown::CreateWnd calls TCustomMaskEdit::CreateWnd. It then goes on to check ComponentState, maybe apply the form styler's style, and call SetEditRect. SetParent calls the inherited SetParent and then moves FLabel and repositions it. On a shown parent, SetParent makes the window, so WM_CREATE reaches the program's window procedure in both paths. If that procedure frees the drop-down, its parent or its form, every member access afterwards reads freed memory. The fix I'm following everywhere is to take a TComponentGuard on this before the inherited call and test it right after. It is the same pattern TWinControl::CreateHandle, UpdateChildWidgets and the sibling edits, grids and combos now use. The other option, checking csDestroying after the call, doesn't work, because the object may already be gone by then.

In CreateWnd I return early if the guard is dead. In SetParent I fold the check into the FLabel condition. The guard has to be built before the inherited call, since the freeing happens inside it. A test should free the drop-down, and separately its form, from a WM_CREATE handler in both the CreateWnd and SetParent paths, and expect no crash and no label access.